Every framed serial packet from the scale is copied into a QString before it is handled, and handling then makes more string copies. These copies happen for every packet. Serial packets should be handled as the raw bytes they arrive in, and a packet should be copied only when something actually uses the copy.

Right now SerialInput builds a QString from each framed QLatin1StringView packet and emits packetReceived with it. ScaleLink::ComDataPacket1Packet then converts the ignored text to a fresh string and cuts the weight into m_cut before assigning it to m_weightText. The cut already works on a view, and the framer hands out a Latin-1 view. So I can emit the view itself, add a QLatin1StringView overload of the slot, and share one handlePacket template between both views. The view is valid only while the signal is being emitted, so the serial connection has to be Qt::DirectConnection. Both connects also need qOverload now that the slot is overloaded. I'll cut straight into m_weightText and drop m_cut. I'll reassign m_ignoreText only when the text differs. packetHandled still takes a QString, so on the serial path I'll build one only if isSignalConnected says a listener exists.

The cut is now instantiated for both view types, so a test has to pin down that the byte path and the text path agree. It should cover a range of number-like texts at odd and even offsets, and separators such as 0x00B7, whose Latin-1 byte B7 must separate as well. It should also check that "." and "," are replaced by a non-ASCII separator.